The control panel's file commands reach straight into the drawing window's global object to get the engine, show notes, defer opening files until the engine exists, accept drops and tell which window a drop landed on. Because of this, the panel cannot be built or exercised without the main window's header and its global pointer. I want the panel to reach the drawing window only through whatever it is handed when it is created. Opening at startup, saving, drag-and-drop and the save notes must keep working as they do today.

Today this file includes the drawing window's header and uses its global `Form1` in several places. `moteur()` returns `Form1->traceur.get()`. Both save paths call `Form1->montrerNote` after writing. `ouvrirAuDemarrage` sets `Form1->surMoteurPret` so the files open at the first paint. `connecterCommandesFichier` turns on drops on `Form1`. `FiltreDepot` accepts a drop only when the target's window is `Form1` or the global `frmQuilvane`. Each of these ties the panel to one concrete window class, and other panel files do the same: the panel class itself, the editing commands and the current-document object.

So I am giving the panel a context object at construction. It exposes the drawing window as a plain `QWidget*`, the engine, the bitmap, a note display, and a set of hook pointers (`crochets()`) for the engine-ready, grab, gesture and closing callbacks. The connect functions receive that context. I prefer this to a slimmer getter for `Form1`, because that would still pull in the window's header. Having the panel create the hooks itself would not work either: the drawing window owns them and fires them. Returning pointers to its `std::function` members keeps the existing chaining in the editing commands intact, where each hook wraps the one installed before it.

Here the free functions are a special case. They run for the command line, a drop or a recent file, so they have no panel at hand. A local `contexte()` therefore goes through `frmQuilvane` and returns null before the panel exists. `montrerNote` becomes a small wrapper that does nothing in that case, just as the old `Form1 != nullptr` guards did. `moteur()` now asks the editing-steps helper `traceurEdition()`, so this file and the editing commands read the engine from one place. I should confirm that helper goes through the same context. In `ouvrirAuDemarrage`, a missing context or a null `surMoteurPret` pointer must make the function return quietly rather than dereference anything.

`FiltreDepot` now takes the panel and the context in its constructor and keeps both. It accepts an event when the target's window is the panel, or when it equals a non-null `programme_.fenetre()`. If the drawing window does not exist yet, only drops on the panel are accepted. I must not let a null window match a widget whose `window()` is somehow null. The filter stays parented to the panel, so it leaves the application's filters when the panel goes. That means the stored context reference has to outlive the panel. It probably does, since the panel holds the same reference, but the owner should be checked. Drops are still turned on for the drawing window, now through `programme.fenetre()` when it is non-null.

The other pieces move together. The `TfrmQuilvane` constructor gains the context and passes it to all five connect functions, and `traceur()` becomes const and uses it. `FormCloseQuery` closes the drawing window through it. `DocumentCourant` takes `panneau.contexte()` for the engine and the title. The image export reads the bitmap and engine from it. Whoever constructs the panel must now build and supply the context, and I still need to look at that code.

The tests should cover these cases. Files given on the command line before the first paint open once the engine is ready. Dropping a file on either the panel or the drawing window opens it, while a drop on some unrelated top-level window is ignored. A library save and an entries save each show the "Enregistré" note. With no drawing window yet, saving, dropping onto the panel and starting up do not crash.